Several test files each define their own copy of an RMS helper for interleaved stereo output. The copies differ: one takes only a frame count, others take a range. I want a single helper that every test uses, so that all of them measure loudness the same way.

In the web library test, a file-local static rms takes a range of frames [from, to) and walks both channels. It is the only reason that file includes cmath. Another test file carries an identical static copy. The ogg edge-case test has its own rms(out, frames), which only measures from frame zero. The shared fixture already provides mix_frames, so rms belongs there beside it, taking a range. The range form covers both uses, since the from-zero callers can pass 0.

In this file I delete the local rms and the cmath include that existed only for it. The file then relies on the fixture header's declaration, and its calls need no change because they already pass a range. The other copies go the same way, and the ogg callers become rms(out, 0, frames). I should still check that nothing left in this file uses a cmath function. The existing tail-of-stream tests then show whether the behaviour stayed the same.